The PSD benchmarks measure a "first load" by forking the benchmark process. The forked child still maps the parent's heap and the already-parsed bytes, so it does not see the page faults a game pays when it loads a file once in a fresh process. The measurement also depends on Linux-only headers and /proc tricks. Only one sample is taken per run, so the numbers are noisy.

I want first-load figures from a genuinely fresh process: time, peak memory, page faults and system time, with a median over several runs. I also want a head-to-head against psd-tools on the kind of file the game actually ships, which is a GIMP-written document with 65 PackBits layers. The comparison should cover a warm loop, a first load, and repeated loads that keep their documents, so any speed claims reflect real use.

Today PeakMemory forks. In the child it calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the load and VmHWM after it, and sends back MB and ms through a pipe. The child is a copy of the parent, though. It inherits the parent's heap, allocator state and the document bytes already in memory, so some of what a real first load would fault in is already mapped or reusable. That is the gap between this number and what the game sees. It also needs malloc.h, sys/wait.h and unistd.h, and it takes a single sample per iteration.

I would rather exec a separate small program whose path comes in as QL_PSD_FIRST_LOAD. It loads a file from disk and prints its own figures: milliseconds, peak MB, faults and system ms. Optionally it also prints a median for further loads that keep their documents. On the benchmark side, FirstLoad runs it with popen, reads four numbers with fscanf (and a fifth when loads is greater than 1), and marks the result invalid with mMs = -1 if parsing fails or pclose reports a nonzero status. The helper executable and its build wiring have to exist alongside this. I still need to check that the build defines QL_PSD_FIRST_LOAD for the benchmark target. Because the helper reads a path rather than in-memory bytes, the document has to be on disk. So I factor the file writing out of FileOf into Written(name, bytes), and GimpFile writes the GIMP document once through a function-local static.

PeakMemory then runs five fresh loads per iteration, sorts them by time and reports the median's time, peak and faults, adding a faults counter. If the median time is negative, it skips with an error rather than reporting garbage. Sorting means a failed run, at -1, sorts first, so a single failure among five still leaves a valid median. That is acceptable, since the median is what we report. The ratio counter uses the median peak.

The new GimpAgainstPsdTools benchmark interleaves both sides in five rounds so they share machine load. Each round has 10 in-process loads of ours, where I time only LoadDocument and exclude FreeDocument because psd-tools' timing leaves out freeing its images. It then has four fresh-process first loads, and the last of those asks for 9 loads so the helper reports a kept-documents median. After that come psd-tools' best of 5 in one interpreter and one psd-tools load in a fresh interpreter. PsdToolsBest times inside Python to exclude interpreter start-up, and prints the minimum. Either psd-tools run failing skips the benchmark. The reported counters are medians: the loop, first, p90 first (index size*9/10 after sorting), kept, and psd-tools best and fresh. The ratios divide psd-tools' best by ours. Manual time is set to the loop median.

Edge cases to handle: an empty or garbled stdout from the helper, a helper that exits nonzero after printing, and psd-tools not being installed, since RunExternal returns negative in that case. The path is spliced into a shell command unquoted. That is fine for our /tmp names, but it should stay that way.

A test, or at least a sanity run, should pin down that the helper's output format matches the fscanf, four or five numbers. It should also confirm that a failing helper produces SkipWithError rather than zero counters, and that first_faults is nonzero and first_peak_MB is close to pixels_plus_channel_MB. Other files now track reservation through a budget with per-purpose messages. That does not change what this benchmark reads, but peak figures should be rechecked against it.